The mixing panel's knobs repaint often, because their pointers and arcs move whenever the auto modes change them, and every repaint redraws the panel's background picture and whatever lies behind it. This costs CPU in the editor. Repaints of the strip should be cheaper, while the plain full-repaint mode keeps drawing exactly as it does now.

Right now MixingComponent::paint stretches TarnikPics::MIX_BACKGROUND over the whole bounds on every call. The component is not opaque, so each knob repaint also makes the parents paint behind it. The knobs are children of the strip, so every pointer or arc move pays for both pictures again. I will move the drawing into paintPicture and hand it to a BackdropCache member, which keeps one image of the strip over the panel, the same approach the meter band uses. paint then draws from that cache, unless FullRepaintMode is on, in which case it calls paintPicture directly as before.

Opacity depends on the cache being able to work, and that can change when the parent hierarchy or the size changes. So updateOpaque runs from both parentHierarchyChanged and resized. In plain mode the strip must never be opaque. A test should check two things: in plain mode the output is unchanged and the strip is not opaque, and in cached mode the strip's pixels match the old rendering after a resize.